The fast run loop of the interpreter does more work per instruction than it needs to. After every handler it reads the error code and the single-step flag, and then it reads the shared status word again. That is three separate tests of rarely-set state on the hottest path. I want one cheap check per instruction that covers errors, single-step requests, stops and the interrupt trigger. Errors, single stepping, cycle end and timer-task interruption must behave exactly as now, and the status a task sees must not change.

In run_fast, each handler call is followed by a test of pNext == nullptr or (Error_g | fSingleStep_g) != 0, and then a separate IpGetStatus() != 0. Status_g is already an atomic word that the run loop must read anyway, because the interrupt trigger sets kIpTimerTaskNow in it from another thread. The cheapest design folds the other two conditions into that word. Then a single load of Status_g per instruction tells the loop whether anything unusual happened.

My plan is to reserve a bit, kIpAttention = 0x80, in the same word. Whenever Error_g or fSingleStep_g becomes non-zero, that bit gets raised. I could hunt down every assignment site and add a call, but that is fragile. Instead I make both registers a small byte wrapper, tIpAttnByte, that converts to uint8_t and raises the bit on any non-zero write. Existing reads and writes keep compiling unchanged, and a future writer cannot forget the bit. The raise is an out-of-line cold function, so handlers that set an error stay small. The header that declares fSingleStep_g has to include the interpreter header to get the type.

IpGetStatus masks the bit out, so schedulers and task records never see it. The loop uses a separate IpGetStatusAttention for the full word. After the loop handles an attention case that does not stop the run, it drops the bit unless single stepping continues. I still need to check that 0x80 does not collide with any existing tIpStatus value. IpClearStatus wipes the whole word, attention included. That is probably fine if Error_g is reset along with it, but it needs a look. Dropping the bit while an error is still latched would also hide that error, so the drop must come only after finish_instruction has consumed it.

Tests should pin down several things. An error in a handler still ends the run with the right code. Single stepping stops after every instruction. IpGetStatus never reports 0x80. An instruction that raises attention but does not stop leaves the bit cleared afterwards. A kIpTimerTaskNow set mid-run still stops the loop.